When a playback window reaches the end of a recording file and I press "Frame" to step forward, the press does nothing if the file has already shown its last picture or the next file is still opening. It is simply lost. Stepping through a recording frame by frame should cross file boundaries seamlessly. A press in that gap should show the next file's first picture, every window playing in step should do the same, and further presses should move on one picture each. A key held down on a slow disk must not pile up without limit.

Today StepForward takes the controls lock and hands the step straight to m_port.StepForward(). Once the worker has let the played-out file go, and until OpenPortOnHeader opens the next file's port, there is no stream to step. The press fails or vanishes. The same happens when the old file has shown its last picture and the port simply has nothing left to show; the renderer side is gaining a count of such unserved steps. m_changingFile already marks the thread opening the next file, but it does not cover the moment a file has played out. The pause is already carried into the next open through CarryPause and kPauseOnOpen, so steps can be carried the same way.

I will add m_betweenFiles under the controls lock, set from when the worker lets the old file go until the next port opens. During that window StepForward counts a carried step, capped at kMaxCarriedSteps, and forces a paused open with CarryPause(true). OpenPortOnHeader takes the count only for a next-file open: not a start or seek, it must be between files, and it must be opening paused. It clears both fields and then performs the steps on the fresh port. Anything that moves the window elsewhere drops the kept steps: PostLocate, Halt, a resume through Pause(false), ResumeNormal and PlayOn. A locate's open carries only its own pause. I am adding a fileEnded hook, and extending the meaning of the locating hook to cover a change of file, so tests can hold the worker in either gap.

Tests should cover one window alone and one or four windows in step. They should hold the worker in each gap ("played out" and "opening next"), press one or more times, and check that each window lands on the next file's first picture plus one picture per extra press. They should also check that twelve presses stop at the cap.